The AVI writer's documentation promises that sizes, counts and indexes on disk are updated at least once per second of video. In the first segment that is no longer true: each update writes a fresh idx1 and leaves the previous one behind as JUNK, and with small frames the writer deliberately waits longer so those copies don't outweigh the frames. The comments should describe what actually happens, including what a killed build can lose. The bound on leftover idx1 copies also needs a test, so that a file of small frames doesn't quietly fill up with stale index copies.

The writer's first segment rewrites its idx1 at each checkpoint. The previous copy stays in movi as a JUNK chunk. AviFileWriter::Idx1CopyAffordable already makes a checkpoint wait until the copies left behind, including the one about to be left, fit within a sixteenth of the segment's movi bytes. The top-of-file comment still says updates happen "at least once per second". The comment on checkpointFrames says 0 means one second of video, with no mention that the first segment may wait longer. I want to correct both. The header comment should also say which readers a killed file serves: ones that walk the chunks, ones that use the OpenDML index, and ones that know only idx1. The comment on Idx1CopyAffordable should be precise about uncompressed frames. They stay on the one-second schedule only when they are screen-sized. Smaller ones can make a killed build lose more than its last second.

I don't want to change how the limit works, only pin it down. A test should make the waiting happen, so I need frames small enough that copying idx1 every second would blow past the sixteenth. A 24×20 24-bit raw picture gives 1440-byte chunks. Two such pictures alternating over 2000 key frames at 5 frames per second give 400 seconds of video in a single RIFF. That is small enough to stay in the first segment, which the test asserts with riff.size() == 1.

The test then walks movi's children and sums the JUNK chunks, counting each as 8 bytes of header plus its size. It checks three things. There are more than 10 copies, so checkpoints still happen. There are fewer than kFrames / kRate copies, so they really came less than once a second. The total, minus the last copy, times 16 is at most movi's size. The last copy is excluded because completing the file leaves it behind whatever its size; the function's rule only governs copies left by checkpoints. The final idx1 must also hold exactly kFrames entries of sizeof(Idx1Entry). ffprobe and GStreamer must both see all 2000 frames, so the stale JUNK copies don't confuse readers.

While I'm in this test file, the OpenDML test has an unbraced if with a two-line EXPECT_EQ and a trailing comment. I'll brace it and move the comment above it as a sentence. Its behaviour stays the same.